The 218 µm scale-bar case is pinned twice: here by every coordinate, and again where the live display checks the bar on screen and in the saved picture. Any small geometry change then means editing both places. Coverage of that case should live in one place.

The LiveScaleBar test for 218 µm calls liveScaleBar(218.0, 1.0, 1232, 1028). It fixes lengthUm 50, left 849, right 1132, top 978, bottom 973, and the label position. The other LiveScaleBar test, LengthThresholdsAreExclusive, covers where the length choice switches between fields of view. The 218 µm case is probably also exercised where the bar is drawn on screen and into the saved picture. Those tests see what the operator actually gets. Keeping both copies means two edits whenever the geometry moves. So I am dropping this one and keeping the threshold table.

I am leaving a short comment in its place that points to the live display's tests. The comment describes the bar as running from x = 849 to 1131. The deleted test expected right == 1132, so I still need to check which edge those tests pin, probably the last drawn pixel, and word the comment to match. I also need to confirm that they really assert the 50 µm length and the bar's extent, not just that a bar appears. Otherwise this removal loses coverage.